The join save dialog only offers "MP3 Files(*.mp3)", so a join can only be written as MP3. It should offer every output format the program supports. Whatever filter index the dialog returns should still turn into a valid format, so the output path always gets the right extension.

Today chooseJoinOutput passes the single filter kJoinFilter to platform.getSaveFileName. It preselects formatIndex + 1 and takes choice->filterIndex - 1 as the format index without checking it. With one filter that was harmless. Now the format combo lists all output formats, and the choice is saved in settings under Output/Format. So the join dialog has to list the same formats, in the same order, or the index will point at the wrong format.

I'll build the filter list from the shared output-format module with joinSaveFilters(). Keeping a second list here could drift from the combo's captions. The returned index goes through knownFormatIndex before OutputExtension sees it. That matters because a platform dialog can report 0 or an index beyond the list, and those should fall back to MP3 rather than produce a bad extension. kJoinFilter goes away, and the header comment on formatIndex needs updating to match.

A test should cover three things. Each offered filter should map to its extension. An out-of-range filter index should give MP3. The taken-name check should still run when the extension is completed.